The test that checks a failed settings write leaves the old file in place and no temporary behind does not really check the old file in every case. For the "unreadable file" case, the test cannot read the file's bytes before or after the write attempt, so the comparison passes no matter what happened to the contents. For cases that have no old file at all, it only compares nothing to nothing. The test should confirm, in every case that has an old file, that its contents are exactly the known original bytes. In every case without one, it should confirm that nothing readable appears at the path.

Right now the loop in FailedWriteLeavesTheOldFileAndNoTemporary snapshots `bytes_before = ReadBytes(path)` in the parent before running the child. Afterwards it expects `ReadBytes(path)` to equal that snapshot. The weak spot is the "unreadable file" case, which `existing_file` creates with mode 0200. The parent probably cannot open it either, so both reads give nullopt and the check proves nothing about the contents. The snapshot only mirrors whatever the parent can see. It does not reflect what the file actually holds.

I want each case to say up front whether an old file exists. I'll add a `has_old_file` field to FailureCase. It is false for "missing folder" and "directory where the file should be", and true for the full-disk, read-only folder, read-only file and unreadable file cases. When it is true, I first `chmod` the path back to 0644 and then compare the bytes against `old_bytes`. That should be the known content `existing_file` writes. I need to confirm it is in scope in this test, and define it beside `existing_file` if it isn't. Comparing against a fixed expected value is stronger than a snapshot, because a snapshot taken through a read that fails is meaningless. Restoring permissions after the child has run is fine here, since the child's behaviour is already recorded.

Some edge cases need thought. In the "read-only folder" case the folder is 0555, but changing the mode of a file depends on owning the file, not on write access to the folder, so the `chmod` should still work. When `has_old_file` is false, I expect `std::nullopt` explicitly. For the directory case this relies on `ReadBytes` returning nullopt for a directory rather than some empty content. That still needs a look in the test support code. The `names_before` check stays as it is and still guards against a leftover temporary.

What the test should then pin down is this. In every case that started with a file, that file's bytes are exactly the original ones, even when it was deliberately unreadable. In every case that started without one, there is still nothing readable at the path. The exit code, the child's `read_before` output and the folder listing keep their existing checks. The `bytes_before` variable goes away, since nothing uses it any more.